The end-to-end photo scenario test gives the wrong result when the test binary runs from its build directory. The scenario refers to its pictures by paths relative to the checkout root, which is where `make run` runs it. The test should drive the host from the checkout root so that the transcript matches the fixture no matter where the test is launched from.

Right now PhotoScenarioPrintsTheExpectedTranscript reads examples/photos.scenario and calls runHostCommand in whatever working directory the test runner happens to have. That is probably the build tree. The scenario names its pictures relative to the checkout root, so from anywhere else those relative paths do not resolve. The transcript then differs from fixtures/host/photos.transcript, or the exit code may not be 0. One option is to rewrite the scenario with absolute paths, but that would diverge from how `make run` uses it. Another is to pass a root to the host, but I don't know that such an option exists. The least invasive fix is to change the working directory to TOVIMAR_SOURCE_DIR for the length of the run only.

I'll use a small RAII guard that saves std::filesystem::current_path and restores it in its destructor, so later tests in the same process keep their own working directory even if the call throws. I'll scope the guard tightly around runHostCommand, which means declaring HostRun first and assigning to it inside the block. The temp home and bundle paths are built from path() and sampleBundle(), and I expect both to be absolute, though that is worth a check. The existing assertions stay as they are and pin down the output.